Under Wine, the bar along the bottom of the primary screen is partly off the screen. Its bottom rows are cut off because Wine reports a full-screen height larger than the screen's own height. The bar should always sit entirely on the monitor. Placement on Windows, where the full-screen area already lies inside the screen, must stay exactly as it is.

Right now `CDlgButtons::LayOut` puts the bar with `PlaceBar`. It uses the `SM_CXFULLSCREEN` width and aligns the bar's bottom to `SM_CYFULLSCREEN`. `PlaceBarOnMonitor` sends the primary monitor straight to `PlaceBar` as well. Wine reports a full-screen height past the screen's bottom, so the bottom of the bar is cut off. I could swap in `SM_CYSCREEN` as the height. That would move the bar on Windows, where the full-screen height excludes the taskbar. So I keep the full-screen placement and only clamp it when it overflows. On the primary monitor, if y plus cy passes the monitor's bottom, I move the bar up to fit. If it then starts above the monitor's top, I pin it to the top. An empty monitor rectangle still falls back to `PlaceBar` with no clamping.

`LayOut` then needs to build the primary rectangle from `SM_CXSCREEN`/`SM_CYSCREEN` and call `PlaceBarOnMonitor` with primary set. The layout test should cover both cases: a height inside the monitor stays as it is (1004 gives y 904), and 1035 on a 1024-high monitor clamps to 924. The integration tests should expect the bar's bottom at the minimum of `SM_CYFULLSCREEN` and `SM_CYSCREEN`.